On the music, video and pictures pages, the choosers always open in whatever default folder the toolkit picks, not in a folder that fits what the user is doing. Exporting files means browsing from scratch every time, and importing does not go back to where the user just exported. The export folder chooser should start in the user's own folder for that kind of file under their home: Music, Videos or Pictures. After a folder has been chosen, the next chooser on the page, such as the import file chooser, should open in that folder. The tests should check both.

Today the parameterised media page test checks the chooser titles, filter name, pattern and multi-select flag, and which batch box follows. It says nothing about where a chooser starts. The export step feeds back the made-up path "/tmp/导出", which never has to exist, and the import step ignores the request's starting folder. The program can therefore open its choosers anywhere and the test still passes. Each chooser request already carries a folder field (sFolder on the file request), so the gap is in what the program fills in and what the test asserts, not in the request shape.

What users expect is the behaviour a desktop file manager has: export starts in ~/Music, ~/Videos or ~/Pictures depending on the page, and after a folder has been picked the next chooser returns to it. The folder-per-page rule belongs in the table, so I am adding a user_folder entry to PageTextsCase next to folder_title. The three cases get "Music", "Videos" and "Pictures", and one test body covers all three pages.

The test runs in a temporary home (home_). I plan to create both the user folder and a chosen folder, home_/导出, with mkdir and assert that each call succeeds. A real folder matters here. The program probably only offers a start folder that exists, and that also explains the screenshot test's note that "/pics" is no folder to go back to. A missing Music folder would probably make the program fall back, so the test could not tell a correct start from a fallback. Asserting that mkdir returns 0 also proves the folder did not exist before, so the program cannot have depended on leftovers. That is why the pushed folder choice changes from the literal /tmp path to CDuiString::FromUtf8 of the real directory under home.

For the export step I will compare the test host's record of the folder chooser's starting folder, read through FolderChooserStarts().back() and converted to UTF-8, with home_ plus the user folder name. For the import step, which runs right after export in the same test, I will check that the file chooser's sFolder equals the chosen export folder. That pins down the part that is easy to get wrong: the remembered folder is shared between the export and import choosers on a page, not kept per button. It also pins down that a real earlier choice beats the user-folder default. The order of the steps in the test carries meaning now, and the comments should say so.

Some edge cases stay outside this test: a home without the user folder, a remembered folder deleted between uses, and localised folder names other than these English ones. I will not claim them here. The fallback rules still need a look in the program code, and this test only fixes the ordinary path. The delete step is unchanged.

The same rule reaches other choosers. The phone screenshot save chooser should open in home_/Pictures, and that test creates the folder and checks sFolder. The GTK-level tests should stop forcing the folder themselves and instead wait until the chooser lists the folder it was asked to open in. Anything built on the headless host's chooser queue has to use folders that exist, because a fake path would no longer be remembered.